The cabinet extraction file has grown to include two pieces that are not specific to extraction. One is a hand-rolled GObject input stream that reports how far the cabinet has been read. The other is a walker that checks the data-block checksums of a cabinet. Both are buried in an anonymous namespace, so they cannot be reused or tested on their own. I want them moved into their own units under the cab platform code, with extraction behaving exactly as before. That means the same progress reporting, the same cancellation and the same handling of zero and wrong checksums.

Today ExtractCabinet wraps the opened file stream in a CountingStream. This is a GInputStream subclass registered by hand as PlumeCabinetCountingStream, and it implements GSeekable by forwarding to the base stream. On every read that returns bytes, it asks g_seekable_tell for the base position and calls ExtractContext::Progress. If that returns false, or throws (in which case it also sets context->cancelled), it fails the read with G_IO_ERROR_CANCELLED. The same file also holds BlockChecksum and CheckBlockChecksums. CheckBlockChecksums parses the MSCF header, skips the reserve areas and the optional previous and next cabinet names, collects each folder's first block and block count, and then classifies the blocks as Computed, SomeNotComputed or Wrong.

Neither piece needs anything from extraction except the Progress call and the cancelled flag. The stream is tied to ExtractContext only through that one callback and the cancelled flag it sets on a throw, and the checksum walker only takes a path. I plan to move the stream into ProgressInputStream and the walker into BlockChecksums. The stream will take a plain function pointer and a void* payload instead of an ExtractContext*. That way the new unit knows nothing about ExtractContext, and a test can drive it with a trivial counter. I prefer the raw function pointer with data over std::function because the callback lives inside a C struct allocated by g_object_new. A non-trivial C++ member there would need placement construction and destruction in init and finalize. A captureless lambda converts cleanly and keeps the GObject layout plain.

The exception handling moves to the call site. The old read function caught exceptions around Progress and set cancelled. The new callback lambda in ExtractCabinet does the same try and catch, and returns false on a throw. The stream unit then never sees a C++ exception cross its read path, which matters because that path is called from C code in libgcab. The stream should keep its behaviour of reporting only when got > 0, reporting the base stream's tell position rather than a running sum (seeks happen during extraction), and turning a false result into G_IO_ERROR_CANCELLED. MakeProgressStream should take ownership of the base stream, as MakeCountingStream did, so that raw.release() stays correct. It should return something ExtractCabinet can adopt into GRef<GInputStream>. I need to check whether it returns a raw pointer or a GRef, so the reference is neither leaked nor double-released.

For the checksums, the enum, BlockChecksum and CheckBlockChecksums move unchanged. The later code that uses the result, including the guard that lets libgcab skip its checksum test, keeps working as long as the header exposes the same names in the plume::platform namespace. The includes this file needed only for those pieces, probably cstdio, cstring and memory, may become unused here. They have to travel with the code to the new files, and the build files need the two new sources added.

Some edge cases should survive the move. A cabinet the walker cannot parse still returns Computed, leaving libgcab to report the damage. A block whose stored checksum is 0 is skipped, while any other value must match. The tail bytes are folded in with decreasing shifts, as before. On the stream side, a read that returns 0 or -1 must not call the callback.

Tests should pin down several behaviours. The progress stream forwards the tell position after each non-empty read, fails with G_IO_ERROR_CANCELLED when the callback returns false, and forwards seek and tell. For the checksums, I want small hand-built cabinets that come out Computed, SomeNotComputed and Wrong, plus a truncated file that falls back to Computed.